The screenshot walker captures most of the app, but it never captures the message tab itself. It does not record the latest-message list with its menu open, the class list with each class's newest post, one class's posts, or the private-message list next to the contacts. The walker also moves on from the first tab before that tab's list has arrived from the server, so any shot of it may be empty. I want these four message-tab screens added to the walk as named steps and captured once their data has loaded, so regressions on the app's main tab show up.

Right now the walker taps through the first three tab bar buttons. It waits on server data only for the live and discover tabs, and does nothing for the message tab at index 0. The later steps are chat, live, engine and then cameras. The camera step looks for the text "监控视频" straight after popping to root and taps it. That text is a row of the message tab's menu, so the tap only works if the menu happens to be on screen. The step list kSteps has no entries for the message tab, so the walk produces no record of it.

First I need a way to reach the tab's controller. The tab bar's first view controller is a navigation controller, and its root should be an app::MainMessageViewController. I'll write a small messageTab() helper that does both dynamic casts and returns null if either fails. The tab-tapping loop can then wait at i == 0 until isMessageListLoading() is false and messageList() has entries. The camera step can also call actionMenu() and settle before it searches for its row, instead of relying on whatever is on screen.

The new work goes in messageTabSteps(), which runs after the engine steps and before the cameras, so the latest list already holds the newest private message from the chat steps. It taps the first tab, pops to root and waits for the list. Then it opens the menu and checks that mainMenuViewController() exists and its view isn't hidden, and closes it with hideMenu(). Next it switches the segmented control to index 1. Setting the index alone probably fires no action, so I call segmentedControlValueChanged() explicitly, then wait for classList() to fill and the HUD to go away. After that it taps the first class cell, casts the top controller to ClassMessageViewController, and waits for its posts. Finally it pops back, restores segment 0 and waits for the list. Last, it opens the menu, taps "联系人", casts the top controller to GuysViewController, and waits on its messagesView()'s bInit() and HUD.

I'm driving the controller directly for the segment switch and the menu rather than finding and tapping controls. That's less fragile than hunting for a segmented control by text, and the menu row for contacts is located by text on purpose, to exercise the real tap path into the pushed screen. The case to handle is that the tab or navigation controller is missing. In that case I note 03a as skipped and return, so the camera steps still run. If the class list is empty, posts stays null and step 03c fails on its own instead of crashing. Every branch but the skipped one ends by popping to root, so the next step starts clean.

This depends on other pieces. The testbed has to answer "UserGroupListWithLastPost" so the classes have newest posts, and it has to seed enough class posts for the lists to page. The tab-shell test session needs a HeadURL, because the message tab alerts a user who has no avatar, and that alert would sit over the screens. The MessagesView has to report bInit and give up through its timer so the contacts screen doesn't hang. The four new names, 03a through 03d, go into kSteps.

The test to pin down is a full walk. It should produce all four shots with their predicates true: the menu visible over a non-empty list, a non-empty class list, non-empty class posts, and an initialised private-message view. It should also show the camera step still reaching the device list through the menu.